The side windows and their tests still lean on the shared global module state. The ini-problems dialog takes its missing and nameless file lists and the search name key from there. The model preview reads the models directory and the name key from there too. Each test has to poke those globals before building a window, so tests can leak into each other and the windows can't be shown with data of the caller's choosing. I want these windows to get what they display from whoever opens them, and the tests to pass that data in directly instead of seeding globals.

Today the test fixture sets gMod.gtSearchNameKey to "Name_GER" in its setup. The ini dialog test fills gMod.gcolMissingIni, glMissingIni, gcolNoNameIni and glNoNameIni and sets gtSearchNameKey, row by row, before it builds a default-constructed FIniShow. The ShowGsb helper calls gsb.Init with only the path and then window->ShowFile(gsb). So both CGsb and the window probably pull the models directory and the name key from the module state. Every expectation in these tests rests on hidden setup that some other test could change.

The surrounding code is already moving the same way. ModelDetail::Of now takes an Installation and a LookupCache and passes installation.gtModelsDir to gsb.Init. IniProblemsNoticeText takes an IniProblems value plus the search name key and the name key. Searches return a SearchOutput whose problems field holds the four ini values. So the natural shape here is the same. FIniShow is built from an IniProblems and a name key, CGsb::Init takes the models directory as a second argument, and the preview's ShowFile takes the name key. I could keep a default FIniShow constructor that falls back to globals. I'd rather not, because that keeps the module-state include alive and lets tests go on depending on it. The test file should include the ini-problems header in place of the module-state header.

In the tests I'll keep one IniProblems variable outside the table loop. Each row assigns it with aggregate initialisation in the order missing list, missing count, nameless list, nameless count, and passes row.key to the dialog. The follow-up check that the other radio button shows the nameless list reuses whatever the last row left, with "Name_GER". That matters: the expected text lists ohne1 and ohne2, so the last row must still carry two nameless files. It does, since the final row has 2 in noName. The long-list case then changes only gcolMissingIni to 100 files and glMissingIni to 101 on the same value. It should still report "101 Dateien" and end with the "sowie 1 weitere ini-Datei(en)" line. The layout test only needs an empty IniProblems().

ShowGsb gains an Installation parameter and hands installation.gtModelsDir to Init and "Name_GER" to ShowFile. All its calls pass inst->Paths(), which I take to return the test installation's Installation. That covers the ones with an absolute UNC path and an upper-cased path too. For the UNC case the preview must still stay hidden with an empty model file. The upper-cased path must still count as a new model that resets phi to 79.

An edge case is the preview's same-model check. It depends on the file identity, not on globals, so passing the directory explicitly shouldn't change it. I still need to confirm ShowFile compares paths the same way as before. Another is the overflow test, which expects the FVorschau.ShowFile error report with code 6. The new ShowFile signature must keep that error source name.

Elsewhere, the main window must now carry the problems from the last SearchOutput and the name keys, and pass them when it opens FIniShow. Every CGsb::Init caller needs the models directory. The generated-demo and scanner tests already build SearchInput values instead of setting gMod. The tests here should pin down that the dialog's title, count, list and clipboard button follow only the IniProblems and key handed in. They should also check that the preview's title, items, marks and blocked-model behaviour come out the same with the directory passed explicitly.